In the full window, the top bar is only a placeholder. It holds the file-name label and the reduce, camera-view, rotate and reverse buttons, but clicking them does nothing. Enter or Esc can hide the bar. The next/previous-file shortcuts are not handled while it has focus. The bar should work like the bottom control bar and the file-list panel: its commands should reach the main dialog that owns it, and its buttons should sit along its right edge.

Right now CControlTopDlg is a bare CDialog built inline from a local constant IDD_CONTROL_TOP of 284. It declares the skinned controls and an m_hAccel, and it has a void RepositionControls(). It has no DoDataExchange, no message map and no OnInitDialog, so the controls are never subclassed or skinned. Clicks go nowhere. CDialog's default OnOK/OnCancel can end the bar on Enter or Esc. The sibling panels are getting the same treatment: CControlPanelDlg, and CControlFileListDlg with its registered templates and the PanelSupport helpers. I want the top bar to match them, not stay a one-off.

So I will include the shared panel templates header in place of the local constant and add DECLARE_DYNAMIC. I will give the bar an out-of-line constructor and destructor, DoDataExchange, PreTranslateMessage for the accelerators, and OnInitDialog. OnOK and OnCancel become empty overrides. I will add one click handler per button plus OnNextFile and OnBnClickedPrev, and each probably forwards to the main dialog through ForwardToMainDialog. That helper returns quietly when the parent is not a CTavrenPlayerDlg. RepositionControls now returns BOOL (TRUE), like the bottom bar's, and lays the buttons along the right end of the client width. The .cpp file needs the message map, the DDX ids and the skin faces. Callers that ignored the void return still compile. A test should check that each button and accelerator reaches the owner's handler, that Enter and Esc leave the bar visible, and that the buttons hug the right edge when the bar is resized.